The shred assessor's Judge looks a path up again by its host name after the path has already been resolved. It should rely on what resolution already found, as the other file operations now do. That keeps all of them agreeing on the same entry and saves repeated lookups on every judgement.

Right now Judge resolves the path and then calls lstat on resolved.host for the entry's own status. It then calls stat on MeasuredPath(resolved.host) to get what it measures. Both are fresh lookups by host path, made after resolution has already produced a status in resolved.st. The two can disagree if the entry changes in between. For anything that is not a link, following it gives the same answer as not following it, so the second call repeats work. This matches the cleanup elsewhere, where DeleteFileA, RemoveDirectoryA, MoveFileExA and the shell operation now read resolved.st instead of calling lstat.

So I take st as a reference to resolved.st and start measured as a copy of it. I only call stat on MeasuredPath when st is a link, since for a link the thing measured is the folder holding it. A failure there still sets the error from errno and returns false. A non-link can no longer fail at this step. Tests should pin down three things. Judging a regular file or a folder uses the resolved status unchanged. Judging a link measures its containing folder. A link whose measured path can't be stat'ed still reports failure.